When the contest is closed, every output file reads the log database on its own. The two ADIF files, the log printout and the log export each run their own query over the QSO table and interpret the columns themselves. CW is recognised as mode "0" and a KTD station as ktdst "1", repeated in each writer. The log should be read once and shared by all outputs. If that read fails, the reported failures must still name exactly the outputs that could not be written. Callers that pass the database directly must keep working, and the files' content must stay byte-for-byte the same.

Today the ADIF writers hold a fixed query, "SELECT utc, rufz, s, stxt, r, rtxt, mode, ktdst FROM ktd", with a column enum. AppendRecords walks the result table and hands each TSQLiteTable row to EqslRecord or AdifRecord. Those functions read fields by index, compare the mode text with "0" and ktdst with "1", and build each record by concatenating many temporary strings through Field and RecordHead. The query has no ORDER BY, so records come out in stored order. The printout and the log export run their own queries, and the printout's query is ordered by utc.

The need is mostly structural. The closing sequence opens the same table up to four times, and the same field meaning is decoded in several places. I want one read into a LoggedQsos value, with typed fields: utc, rufz, s, stxt, r, rtxt, a cw flag and a ktdStation flag. It should offer Stored() for file order and ByTime() for the printout. The ADIF code then works on LoggedQso and no longer includes the sqlite header. Each builder and writer gets an overload that takes const LoggedQsos&. The existing TSQLiteDatabase overloads stay as thin wrappers that call LoggedQsos::Read(log, LoggedQsoColumns::All). ADIF needs every column, including mode and ktdst, so All is the right set here.

In the closing sequence, the simple fix would be to read once and pass the result everywhere. But then one failed read would stop every output, even ones whose columns are fine. So I try a shared read of All first and catch ESQLiteException. If it fails, each output reads only its own columns: ExchangeAndMode for the printout, All for both ADIF files, and Exchange for the log export. Each output stays inside its WriteFromLog wrapper, so a failure is attributed to that output alone.

While the record builders change anyway, I replace the chains of temporaries with a small variadic Append and an AppendField that write into one reserved string. The reserve sizes are only hints. The output must not move by a single byte. That covers the "<tag:n>" length taken from value.size(), which is the byte length in Windows-1252 text. It also covers the lower-case mode tag without a message against the upper-case one with a message, the fixed report lengths per mode, and the single space before QSLMSG. Each record still ends with " <EOR>" or " <eor>", now appended once at the return instead of in each branch.

For edge cases: WriteAdifFile still refuses to write when the lines do not go beyond the four header lines, so an empty log writes nothing and returns false. The record for a non-KTD station must carry no stx_string or srx_string fields. ADIF keeps stored order through Stored(), while the printout uses ByTime(), matching its old ORDER BY utc. I still need to check that LoggedQsos::Read derives cw and ktdStation exactly as the old string comparisons did.

Tests should build LoggedQsos by hand and compare the full lines against the old output. They should cover CW and SSB, EQSL with and without a message, ktdst set and unset, and several records whose stored order differs from time order. Two more cases matter: an empty log returns false from WriteAdifFile with no file created, and the database overloads give the same lines as the LoggedQsos overloads.